The main window finds its own controls by object name at run time. It does this when it applies language texts, when it widens rows for wider fonts and when it decides which regions follow a resize. A renamed or mistyped control name only shows up as a failure while the program runs, and every language switch searches the whole widget tree again. The window also reads its language from outside, not from a table it is handed. The window should hold direct references to the controls it works with, and tie each language text to its control once. It should show its texts from a language table that the caller passes in.

Today `Tfrm_MainLx1` reaches its controls through `Child<T>(name)`, a thin wrapper over `FindControl`. `FitTextWidths` walks `kPacketRows`, a table of name triples, and casts each lookup to a line edit, a widget and a combo box. The stretching regions come from `kStretchRows` and `kFormColumn`/`kBesideForm`, which are also names. Texts are applied by re-finding each control through `ApplyCaptions`, `ApplyHints` and `ApplyItemTexts`, with `SetCaption` choosing the setter by `qobject_cast`. For sockets, `kSocketTexts` builds names like `chk_NetPort%1` for sockets 1 to 4, although its own comment says most of those controls are not on this form. Only sockets 1 and 2 have members, as `protocol1_`, `port1_`, `protocol2_` and `port2_`.

The root cause is that the link between a control and what the window does with it is a string. Nothing checks that string when the program is built. A cast through `FindControl` trusts the name to match the type. The language texts come through `Tr`, which probably reads a table held elsewhere, so the window has no say in which table it shows. That is also why the start-up constructor only "hands over the settings".

I will record every control as the layout creates it. `CreateControls` and `AddClearLabel` take a `NamedControls&`, so `named_` knows each one without a tree search. Whatever code touches directly becomes a typed member: `socketEnables_`, `protocols_` and `ports_` as arrays of `kSockets`; `packetRows_` as pointer triples; and `commonGroup_`, `infoGroup_` and `sendGroup_`. Texts get bound once in `BindTexts` into `texts_`, so a language switch re-texts known targets and does not search again. I could keep `Child` and add a cache in front of it, but the link would still be a string. For stretching, a name table would repeat the same problem, so I replace `RecordStretchingRegions` with `Stretch(widget, follow)`, called where the widget is built. `KeepDesignedPlaces` then takes the places once the form column has reached its needed width, which has to come after `FitTextWidths`.

Edge cases follow from the old tables. Socket captions name controls that may not exist, so the binding looks each name up in `named_` and skips it when the lookup returns nothing, instead of failing. Combo items used to be re-texted in place, so the selection stayed and the open list was widened to its texts. Whatever re-texts them now has to keep both of those, and that still needs a look. Hints were passed through `WrapHint`, and that should carry over as well. `FitTextWidths` asked `ItemTextsOfBothLanguages` by name for the target box, so I need to check what that call takes now.

Both constructors change to take `TLangList& language`, kept as `language_`. Start-up and any other callers must pass the table, and in the start-up path it must already be in the language the settings chose. The build functions for the other pages pass `named_`, `main_texts.cpp` gains `BindTexts`, and the includes move from `find_control.h` to the new headers. `language_` is declared before the other members, and `named_` before any control pointer is filled.

A test should pin down several things. Every name in the text tables either resolves to a recorded control or is a known absent socket control. Switching language changes the captions, hints and combo items while each combo keeps its selection. The packet edits still widen for the longest default packet. The stretched regions move and grow as their flags say when the window grows beyond `kClientWidth` by `kClientHeight`.